When EMF files are played, several bitmap records come out wrong. ALPHABLEND is drawn as a plain opaque copy, or not drawn at all when its constant alpha is zero. TRANSPARENTBLT ignores its key colour, so the colour that should be see-through is painted. MASKBLT ignores its mask. PLGBLT is squeezed into a box, which is wrong for any rotated or sheared parallelogram. GRADIENTFILL records are skipped entirely. These records are common in real files from Office and browsers, so pages show opaque rectangles, missing gradients and misplaced images. Each of these records should draw the way GDI draws it.

Today `bitmapRecord` sends every blit-like EMF record through one `Player::dib` call that takes the header pointer, bits pointer, usage, the two rectangles and a raster op. A small `Carried` struct holds the header and bits found by `carried`. Everything beyond a raster op is thrown away. For ALPHABLEND (114) the code returns early when the constant alpha byte, `(rop >> 16) & 0xFF`, is zero, and otherwise draws with SRCCOPY. TRANSPARENTBLT (116) is forced to SRCCOPY. MASKBLT (78) passes its ternary rop through, and its mask is never read. PLGBLT uses the first corner, the x of the second and the y of the third as an axis-aligned box. Type 118 never reaches `bitmapRecord`.

The cause is the narrow interface. A raster op cannot carry a blend function, a key colour, a mask bitmap or three corners. I could add a separate Player method for each record, but the clipping, transform and DIB validation inside `dib` would then be repeated in each one. Instead I keep a single `dib` entry point and give it a descriptor of what a blit needs beyond StretchDIBits's arguments: a kind (stretch, alpha, transparent, mask, plg), an optional mask DIB with its origin, and the three logical corners. `Carried` becomes a shared `DibSource` that also holds the usage, so `carried` takes the usage alongside the field offset. CREATEDIBPATTERNBRUSHPT then reads the usage from the source. The early return on zero alpha goes too, because the blend function now travels in the rop and the player decides what to do with it.

There is also a row-order difference. BITBLT, STRETCHBLT, MASKBLT, ALPHABLEND, TRANSPARENTBLT and PLGBLT take their source from a device context, where rows count from the top. SETDIBITSTODEVICE and STRETCHDIBITS take DIB coordinates. So I set `fromContext` for the first group and clear it before types 80 and 81. The WMF side needs the same flag in `packedDib`: true for the BITBLT-style DIB records and false for STRETCHDIB and SETDIBTODEV.

For MASKBLT the mask is optional. I read it at field offset 112, with usage at 108 and origin at 100/104, only when `n >= 128` and `carried` succeeds. Otherwise I reset it to an empty source so a partly filled one never leaks through. PLGBLT now needs `n >= 140`, probably because its fixed part runs through the mask fields. Its mask is still not used. The destination rectangle passed is zero because the corners carry the geometry. GRADIENTFILL reads the vertex count, mesh count and mode at 24/28/32, with vertices from 36 at 16 bytes each. Each mesh entry is 8 bytes for rectangles and 12 for triangles. I reject a mode above GRADIENT_FILL_TRIANGLE, check both spans with `piece` using 64-bit sizes so the multiplications cannot wrap, and drop the whole record if any index is not below the vertex count. A 118 case has to be added to `playEmfRecord`.

Elsewhere, `viewDib` should accept RLE8 and RLE4 bits when the header's image size is present and fits. It should skip the stride check for them and require bitfields to be 16 or 32 bits. `supportedRop` can go once the player handles rops itself.

Tests should cover several cases. ALPHABLEND needs one case with per-pixel alpha and one with zero constant alpha. TRANSPARENTBLT's key colour must leave the background showing. MASKBLT needs a run with a mask and one where the mask is truncated away. PLGBLT needs a rotated parallelogram, and GRADIENTFILL both modes plus a bad index. A BITBLT and a STRETCHDIBITS with the same nonzero source origin would pin down row order.